Today, rows deleted inside a unit of work vanish from reads at once, but only their index entries wait for the commit. Deletions inside a unit should instead be deferred as a whole: data pages, long values, row counts and index entries all written together when the outermost unit commits. Lookups must still see deleted rows as gone, and a rollback should simply drop the pending work.

Right now this file holds PendingIndexRemovals. Its add() keeps a table's deleted row ids, plus their index column values when every batch carries them, and it skips tables without real indexes. Its apply() sorts each table's rows, stages an IndexRemoval per table and commits them all. Only index entries are deferred here, so the row data must already be deleted elsewhere. I want the whole deletion deferred, so this class moves into its own unit that also runs deleteRowData per table before that table's index commit. Once the row data waits for commit too, tables with no index have to be kept as well. So I'm taking it out of index maintenance rather than growing it here, where it would drag in the row deleter. Here the declaration and the map include go, leaving only IndexRemoval.

The new collector has to drop duplicate ids, because a row stays on its page until commit and could be deleted twice. It also needs a contains() query so that lookups can hide pending rows. Its apply() should run tables in the order they were first added, not TDEF order. Key values should be dropped once the entries will be found by row pointer anyway, unless some index ignores NULLs. The database wiring needs renaming to match. Tests should cover deleting the same row twice in one unit, a table with no index, lookups inside the unit, and rollback dropping everything.